The workspace owns the draw archive and the settings files, but it has no statistic registry. Anything that wants the list of statistic methods has to assemble one itself and wire it to the archive and the settings by hand. The command-line tool should offer a `methods` command that prints every registered method as a tab-separated line with its code, group, flags and title. The list must honour the user's configuration and keep the user's captions and favourites. Read or write errors should be reported to the user, not abort the program.

Today the Workspace constructor sets up the paths, the settings and form-state IniStores, and the archive, and nothing else. There is no statistic list anywhere in it. I want a TStatList member that is bound to m_archive.draws() in the constructor, so every consumer sees the same registry over the same draws for the whole run. It goes after m_archive in the header, so the archive is built before I take its draws. Loading and saving the engine settings belongs next to m_settings. loadEngineSettings reads one IniFile and feeds it to LoadGenerateSettings, LoadConfig and LoadShredding. saveEngineSettings does the reverse inside m_settings.update.

Both methods catch std::exception, report it through showFailure with errorText, and return false. For loading, the header comment says the defaults stay in place. For saving, it says nothing is lost in memory. Only loading runs under a BusyScope with a status message.

rebuildRegistry needs care. Registering everything afresh would wipe the user's captions and favourites. So when the list already has items, I first save the filter list into the favourites file under the section from languageName(), which is a fixed "Russian" for now. Then I run RegisterAll and ShowAll, and load the filter list back. On the first call Count() is probably zero, so nothing is saved and the file is only read. A failed save does not block the rebuild. A failed load leaves the freshly registered defaults. Both failures show separate messages.

On the CLI side, `methods` calls these two and exits 1 if the host recorded a failure. A test should check that a saved caption survives a second rebuild. It should also check that a bad settings file yields exit code 1.